When the game heap runs out while a level is loading, "Out of Game Memory!!" names only what the thread was making. It does not say which packed file was loading or how it was reached. A level's objects are made while its file loads, so both facts matter for finding what outgrew the heap. The message should name both, making first and loading after. The converter also needs a stated host heap size to weigh a level's loads against.

Today ZHeapActivity keeps one record per thread. The outermost scope stands, so a nested scope can never add to the message. If a load opened such a scope, it would either hide the level record being made inside it or be hidden by it, because both are under way at once. I am giving the class a Kind, Making or Loading, with KindCount for sizing. Each kind then keeps its own outermost scope per thread and is described on its own. OutOfGameMemory prints the making text in parentheses and appends the loading text after it. The expected output is "Out of Game Memory!! (making the level) while loading level.zel [FATAL ERROR]", or just the load part when nothing is being made. The constructor defaults to Making, so existing callers keep their meaning. I considered nesting the making text inside the load's own description, but the heap should stay ignorant of the loader, and two slots is simpler.

Each of the loader's loads registers one Loading scope, and the outermost one stands. Its describe callback walks to the innermost load and writes the chain. It must not allocate, because the heap is already exhausted when it runs. The implementation file still needs per-kind thread-local slots and ordered output, and that needs a look. For the converter, I am stating the host heap size here as 256 MB, and a game program states its own. Tests should cover nested loads where the outermost one stands, a load with no making scope, and the existing making-only case staying unchanged.